The class that owns the tray icon, the open notes and the whole application lifetime is still called CStickerTray, in a header named StickerTray.h. Other classes are being moved to plain, descriptive names: the settings, find and recycle bin dialogs now carry names like AppSettingsDialog and FindWindow. So the old prefix-and-sticker naming is left standing in the application entry point and across the tests. I want this central class given a descriptive name that matches its role, with every use updated, and no change in behaviour.

The application entry point, CStickerApp::InitInstance, builds a CStickerTray from the platform, the notes store and the data folder. It hands that object to the lost-display rescue and to the single-instance request handler. It connects the object's endRequested and exited signals, the latter so the event loop quits, and it compares the Initialize result against CStickerTray::kEndedDuringSetUp. At file scope, the global gTrayToRescue and the LostDisplayRescue constructor both hold a pointer or reference to CStickerTray, so that onQtMessage can call SaveUnsavedWork once the X server is gone.

The need is naming consistency. The other windows are getting role-based names, and this class is the application's main window in all but name. I am renaming the type to MainWindow and its header to MainWindow.h. I considered keeping a type alias under the old name for a transition period, but every user is inside the project, so a clean rename is simpler and leaves nothing stale behind. I am not renaming local identifiers such as gTrayToRescue, tray, LostDisplayRescue or the test fixtures. Doing so would widen the change with no gain in behaviour, and the comments about "the tray" still read correctly.

In this file the include changes to MainWindow.h. The global pointer, the local in onQtMessage, the LostDisplayRescue parameter, the stack object, the two signal member-pointers in QObject::connect and the kEndedDuringSetUp case label all take the new type. The lambda in the queued connection to QCoreApplication::exit and the setSessionEnding lambda are not touched. Beyond this file, the header and source of the class itself must be renamed. The tests that include app/StickerTray.h also need updating: the startup, tray, note-state, auto-save and alarm tests. The dialog class-name strings in the tray menu test must follow the dialogs' own renames. CForReminder, used in the alarm test, is becoming AlarmSchedule. The build file listing sources probably needs the new file name too, which still needs a look.

Nothing new needs testing. The existing tests should compile against MainWindow and pass unchanged. They already check that Initialize returns kEndedDuringSetUp when the session ends during set-up, that exited fires, that the last save is backed up on exit, and that each dialog menu item opens the dialog with the expected class name.